A font's name table can point many records at overlapping parts of the same string. The face-name reader then returns huge numbers of distinct names, some far longer than GDI can select. We want a short, bounded list of only the names GDI can actually use.

Today ReadFont decodes each name record's UTF-16 units, trims trailing nulls and skips empty names. Every other name goes straight into the English or other list, with no check for duplicates at that point. Distinctness is only applied later, when those lists are merged into faces. Records may overlap in the string storage, so one buffer can give thousands of different tails. Each record also carries its own 16-bit length, so a name can be far longer than GDI can select. The fuzzer's old invariant, that names never hold more units than half the data, does not hold for overlapping strings.

I mean to add two limits in the header. kMaxFaceNameLength is 31, which is LF_FACESIZE − 1. kMaxFaceNames is 64. Longer names name nothing GDI selects, so I skip them rather than truncating them, because a truncated name would be wrong. I deduplicate and cap in a single-name AddDistinct, used both per font and when merging, so the per-font lists stay small too. The fuzzer should check the new bounds. Tests should pin down that 2000 overlapping tails give just the 31 short tails, and that many distinct short names stop at 64.